Today the core host's pipe commands (PopAss, QuitCmd, DownLoadErrorCmd, UserConfirmCmd) go to one handler entry point that switches on a command value. Every wrapper around the default handler, such as the logging and recording handlers, has to repeat that switch or map the value back to a name. Anyone wrapping a single command pays for all four. Each command should be its own override point, with the exact-name, case-sensitive matching kept as it is.

Right now DefaultCoreCommandHandler::handle takes a CoreCommand and switches on it. PopAss restores the window only when it is iconic and the engine's OnTrayRunCore call agrees. QuitCmd sends WM_QUIT. DownLoadErrorCmd shows the failure message box. UserConfirmCmd does nothing. The logging wrapper chains ternaries to recover a name, and it has to branch on QuitCmd so that it logs before forwarding, because quitting ends the process. The recording test handler stores the enum. I am replacing the single entry point with four virtual methods: popAss, quit, downloadError and userConfirm. Each method keeps its case's body unchanged and still takes the argument string. A pipe message's text then gets mapped to a method through a table that runPipeCommand walks, instead of through coreCommandFromText and an enum.

The wrappers become one forwarding method per command, and quit logs first. Tests record the command text rather than an enum. The table test has to pin down four things: each exact name runs only its own method and passes the argument through; near misses like "quitcmd", "POPASS", a trailing space, an empty string and "UpdatePopCmd" run nothing; no argument is delivered when nothing runs; and runPipeCommand returns whether a method ran.